When the select that owns an open popup has been removed or is gone, choosing a row does nothing and the popup stays stuck open. The popup should close anyway. Separately, each new tooltip candidate should wait the full tooltip delay.

Today `choose_popup_row` returns early when `d.popup_owner` is null, before it closes anything, so the popup has no way out. A select that is still referenced but was taken out of the tree gets through that check, and its options are walked as if nothing happened. I will close the popup first, inside the `DispatchScope`, and only then return if `select` is null or `!is_connected(*select)`. The row must still belong to the popup. A test should remove the select while its popup is open, choose a row, and check that the popup is closed and no option is applied.

For tooltips, `update_tooltip_candidate` already resets `tooltip_pending` and `tooltip_owner`. When the host's timer is already running, a move from one candidate to another looks the same to it, so the new candidate can show early. I will increment `d.input.tooltip_generation` for every candidate and expose it through `tooltip_generation` next to `tooltip_pending`, so the host restarts its timer when the value changes. A test should assert that the value changes between two successive candidates.